Creating a storage library (operation 1) is refused as "not available". It should work. When a creation is refused after cloud storage has already been provisioned for it, for example because the library name is already taken, that storage must be deleted again so nothing is left orphaned in the cloud.

The test ProvisionedCloudStorageIsDeletedWhenTheRequestFails gets its failure today only because create library is unimplemented. The call returns "The storage library operation 1 (create library) is not available." and the journal then shows one provisionStorage and one deleteStorage. Once creation works, the name "cloudlib" is probably accepted, so nothing fails. The test would then stop covering the cleanup path it is named for. It needs a real refusal that comes after provisioning.

A duplicate name does that. I switch the library name to "disklib", which the fixture probably already holds (I still need to confirm the seed rows). I expect the catalogue message 0x2400033D with "disklib" as its argument, checked through expectRefused rather than by raw text. The provisionStorage count of 1 pins that the name is checked only after provisioning. The deleteStorage count of 1 and an empty storages() list pin that the cleanup undoes it fully. The create path itself still has to be built, with rollback of the provisioned storage on any later refusal.